Today a scan that another program is still writing shows up in the watcher's file list. Its times read as zero, so it sorts to the front with the folders and other entries that cannot be opened, where it can be loaded or announced half-written. Such a file should be left out of the list until its writer closes it, and then appear by its real times. Also, when the data folder root stays relative, listing, pruning and loading must all refer to the same files.

At present a file held open for writing gets zero for both its creation and its write time, just like a folder, a missing path or the empty path. Listing sorts by the later of those two times, so the file being written lands at the front next to old.jpg. The existing test admits this: it only checks that four names come back and that a.jpg and b.png are the last two, leaving the order of old.jpg and writing.jpg open. A half-written picture therefore shows up in the list and can be loaded.

I cannot simply drop every entry whose times are zero. Whatever cannot be opened still has to stand first, and with a keep count of zero it still has to be announced, as a folder such as kept.jpg should be. So the time lookup has to report why it returned zero. I plan to give getFileCreationTime and getFileModificationTime an optional flag that is set only when a writer holds the file. The cause comes from the open failing with a sharing violation, which means the CreateFileW shim has to leave a proper error for GetLastError. One case needs care: a sharing violation left over from an earlier file must not be taken as the cause for a folder or a missing path. The listing then skips held files, and once the writer closes the file, the next update lists it by its real times, after a.jpg and b.png.

The second issue is a data root that cannot be made absolute, for example because the working directory is gone when the root is set, so it stays "data". If a path that is already resolved gets resolved again, "data/scans" can probably turn into "data/data/scans". Listing, deletion and loading would then disagree about which files they mean. Resolving should give the same result the second time. The test support gains a helper that forces a relative root, and the data-folder tests check that resolving twice gives the same path.

In the listing tests I want the file being written to be absent while it is open, so the list is exactly old.jpg, a.jpg, b.png. After it is closed, writing.jpg should come last. For the relative root, I run from a temporary working directory with two pictures and a keep count of 1. The list should be "data/scans/new.png", old.png should be deleted from that same folder, the listed path should load as an image, and nothing should be logged.